Some test lines run past the project's line-length limit. One is the expected-text assertion in the INI store test, and similar ones are in the window tests. They should be wrapped to fit the limit with no change to behaviour, so the tests read cleanly and pass the formatter check.

The test PutReplacesOrAppendsAndAddsSectionsAtTheEnd ends with one EXPECT_EQ that puts ini.ToText() and the whole expected string, with its sections and CRLF separators, on a single line. That line is past the column limit the formatter enforces. The window tests have the same problem in a few places: a long string concatenation passed to RunIsql, the QStringList literal for the popup menu, and the status-bar text assertion. The fix is only a reflow. I break after the first argument and align the continuation under it.

The expected string stays one literal, byte for byte. Splitting it into adjacent literals would also fit the limit, but it makes it easy to drop a "\r\n" by mistake and is harder to compare against the real output. The test should keep pinning down the same exact text: section order A, B, then Interbase, and the blank line after each section.